Cutting a line with the scissors in the perspective pane does not work properly. The cut is tested in projected device coordinates, where everything falls within a tiny range, so the crossing tolerance is far too coarse. A stroke across a line can miss it, or a stroke beside the line can wrongly hit it. Cuts there should behave like cuts in the other panes, at screen scale.

Right now cut_search projects the stroke ends and each piece's segment through scissors_project. For pane 3 it passes the perspective projection, so points come back in device coordinates, roughly in the minus-one-to-one range. The crossing test's tolerance is made for pixel-sized values, as in the orthographic panes. In device space that tolerance spans a large share of the pane. That is probably why a stroke across a line's middle fails to cut at the intended spot, or a nearby stroke is treated as a crossing.

I'll scale the perspective result into pixels using half the width and height of figure.panes.perspective_pixels. That way the tolerance means the same thing in every pane. I'd rather not change the tolerance itself, because the shared test serves all four panes. The half sizes are clamped to at least 1 so a degenerate or empty rectangle cannot collapse every point to the origin. The other panes keep calling scissors_project with a null projection, as they do now. A test should cut in pane 3 twice. A stroke beside one end must not cut, and a stroke through the line's middle must cut, leaving three control points with the new one near (45,0,0).